The run's hooks for its on-disk journal are named as if they wrote a "record": appendRecord, replaceRecord, removeRecord, replaceSettledRecord, and the comments that go with them. Yet the file they touch is the journal (kJournalName), it is parsed into a JournalState, and "record" already means a message in the message base (RecordMark, RecordFile, carried records). Readers of the Board seam cannot tell at a glance which hooks touch the journal and which touch message records. The journal hooks, and the comments about them, should say "journal", and behaviour should not change.

The Board struct holds the seam's hooks. The ones that write the journal are called appendRecord, replaceRecord, removeRecord and replaceSettledRecord, and their comments speak of "the record". What they do is clear from the seams that fill them in. In the settling seam, removeRecord calls RemoveStateFile(kJournalName, true), and replaceSettledRecord calls ReplaceStateFile(kJournalName, kJournalTemp, bytes). Elsewhere the word "record" means a message: RecordMark, the messageBase RecordFile, and the carried map keyed by c.record. So the same word covers two different things, and that is the problem.

I am renaming the four hooks to appendJournal, replaceJournal, removeJournal and replaceSettledJournal. I am also rewording the Board comments that mean the journal. Keeping the old names and only adding clearer comments would leave the confusion in every place the hooks are called, so a rename is the better fix. For the same reason, the names the planner and applier use for the journal step should follow: RecordWrite becomes JournalWrite, EnterRecord becomes EnterJournal, AfterTheRecord becomes AfterTheJournal, and RecordRefusal becomes JournalRefusal.

I am deliberately leaving some names alone to keep this change small. Commit's field is still `record`, and the helper that GroupSeam wraps is still AppendRecord. Names that really do refer to message records, such as RecordMark and RecordFile, stay as they are because they are correct. The two ways of the journal write, the replace for an import and the synced append for a group, do not change. The close block's unsynced append also stays as it is; only its hook name changes.

Every place that sets or calls these hooks has to change in the same step, or the build breaks. That includes GroupSeam, SettlingSeam, and the applier's switch and take-back path. It also includes the tell test, which assigns replaceJournal, removeJournal and replaceSettledJournal. Other seams and tests that assign Board hooks probably need a look too. Nothing here should change behaviour, so the existing tests are the check: they must compile and record the same call sequence. In particular, removeJournal and replaceSettledJournal should still push "end" at the same point, and an import's kReplace should still mark the group as recorded.